When the grid repaints, it draws every visible cell, even when only a small area is invalid. Examples are a single cell whose text was set in code, or a caret move. On large grids this wastes work. A repaint should draw only the cells that meet the area being repainted. A canvas that only records drawing should still receive every cell.

PaintOn builds the column and row tracks, with each track's offset, from Tracks(H) and Tracks(V). It then loops over every row and every column and calls PaintCell for each one. After that it fills the strips to the right of and below the cells with Color(). Nothing checks what part of the canvas actually needs painting, so invalidating one cell, for example through SetCells, repaints the whole grid. I'll take the clip rectangle from the canvas and skip whole rows whose span from Y to Y plus V.Extent(R) misses it. Within each row that survives, I skip columns the same way using H.Extent(C). Testing rows in the outer loop removes entire rows cheaply. The bounds are half-open: a cell that ends exactly at Clip.Top, or starts exactly at Clip.Bottom, is skipped.

A canvas without a handle, such as one that only records drawing calls in tests, has no meaningful ClipRect. For that case I'll use the full client area from 0,0 to H.Client, V.Client, so those canvases still get every cell as before. The two trailing Fill calls stay unconditional. A test should check that a canvas that only records still receives every PaintCell. It should also check that writing a cell from code while an editor is open still shows the new value, with the editor on (1,1) showing "novo".